Several statements in the latency benchmark's reporting code run past the project's line width. The worst offenders are the per-part `printf` calls in `printParts`, the worst-key `max_element` call, and the `count_if` and long summary `printf` in `printLatency`. They are hard to read in side-by-side views and stand out against the rest of the codebase, which is being brought within the same limit. These statements should be rewrapped so every line fits. The printed report, the format strings and the behaviour must stay exactly as they are.

The reporting helpers in this file build their output with single, very long statements. The `part` lambda in `printParts` prints each spread with one `printf` whose argument list overflows the line. The `std::max_element` call that finds the slowest key carries its comparator inline on an overlong continuation line. The worst-key `printf` is also too long. In `printLatency`, the `std::count_if` that counts keys over `kBlockMs` sits on one long line, and so does the long summary `printf`, whose format string is already split into two adjacent literals. Nothing here is wrong at runtime; the lines are simply wider than the project allows.

I only want to change layout. Where the format string is already two adjacent string literals, I keep them exactly as written and move the whole call's arguments onto a continuation indent, so the concatenated string stays identical. For the `max_element` and `count_if` calls I break after the opening parenthesis or after the `=`, keeping the small comparator lambdas inline. They are short enough to fit once they have their own line, so pulling them out into named variables would add names without helping readability. Elsewhere in the project, longer multi-line callbacks probably do get pulled into named locals, because wrapping them in place would leave an awkward hanging lambda. Here that isn't needed.

The edge cases are all about not disturbing the output. The argument order must match the conversions exactly: `%zu` for `latencies.size()`, `%td` for the `count_if` result, and the `* 48.0` frame conversions. I must not split or retype any format literal, because a stray space or a changed specifier would silently alter the report. The conditional `kernelKnown` suffix and the final read-to-push line keep their current control flow and text.

Afterwards I would check that the file compiles with no new format warnings. I would also run the formatter's check mode, if the project has one, and expect no further diffs. The meaningful test is that the benchmark's printed report is byte-identical before and after, apart from timing values. That pins down that only whitespace moved.